The scripted playtest harness covers only the player's traversal spots: Start, Tunnel, Wall, Ledge, Bubble, Hazards, Pickups and Final. It has no way to play against an enemy, so the patrolling watcher cannot be tested headlessly. It should gain a "Watcher" start spot that puts the player some distance before a watcher on a navigable lane. The frame trace should then show how the watcher behaves: its state, where it is, whether its cone is red, and how many balls are in flight.

Right now a script's "start" picks one of eight spots from StartNames. The Course struct holds a position for each of them. Each Frame logs only the player, camera, death screen, top scene and sounds. FormatFrame prints one fixed line. None of this touches enemies, so a run can't show whether the watcher spots, turns red or shoots at the player. I'll add "Watcher" to the start names and to the comment on the script format. Course gets two new spots: myWatcherStart, 26 m before the watcher along +x, and myWatcher, the watcher's own start, facing the player. The world also needs a nav mesh for the lane and a watcher built on it, which probably means a separate build step that takes the scene and a target.

For the trace I'm adding watcher fields to Frame rather than a separate output. The state defaults to EntityStateType::EMPTY, and that default doubles as "no watcher", so traces from other lanes stay exactly as they are. On the watcher lane, FormatFrame appends watcher=, wx=, wz=, red= and balls=. It looks up the state name in globalEntityStateTypeNames and prints "?" if the name is missing. Only x and z are logged, because the lane is flat.

Respawning also has to reset every object tagged PatrollingWatcher before the player comes back. Otherwise a watcher keeps its alert state after the player dies. Tests should check three things: lines on the existing lanes are unchanged, a watcher run appends the extra fields, and a respawn brings the watcher back to its starting state.